The project no longer compiles because of the `convert` command's entry in the command table. Part of its long help text and its example lines are written as string literals that contain real line breaks inside the quotes, and C++ does not allow that. The compiler rejects the entry, so nothing builds.

The `convert` help and examples should be valid string literals again. They should print with the same line breaks, blank lines and wording as intended, and in the same style as every other command's help. The goal is that the tool builds and `convert`'s help reads correctly.

The `kCommands` table is a `constexpr` array of `CommandSpec` entries. Each entry carries its help text as a chain of adjacent string literals, one line each, ending in a `\n` escape. The surrounding entries follow that pattern, for example the TSV and CSV sentences just before the broken part and the `select` entry after it. In the `convert` entry, from "front, so that a spreadsheet does not take it for a" through "OUT appears only once complete, as for export; any failure", every literal instead ends with a real line break inside the quotes. The closing quote sits alone at the start of the next line. The three example lines before the last example have the same defect. A raw newline inside an ordinary string literal is ill-formed, so this entry stops the whole file from compiling. The likely cause is that the `\n` escapes were turned into real newlines at some point.

The fix is to put `\n` back at the end of each of those literals. Each literal must then close on its own line, as in the rest of the table. One alternative is a single raw string literal for the block. I won't do that, because it would break the one-line-per-literal style that every other entry uses. It would also make indentation part of the text and make it easy to mix up trailing newlines. Line continuation with a backslash would also be out of step with the table. Plain escapes keep the entry consistent and make the wording easy to diff later.

I have to rebuild the exact text, so the breaks need care. The empty literals that only held a newline become `"\n"`. Those give the blank lines after "formula." and after "table's options do not apply.". The final pieces of each field must not gain a newline. Those are "exits 1" in the long help and the last example "convert survey.sav women.zsav --where 'SEX = 2'  # a new compressed system file". They already end without one, and the other entries appear to leave the last line unterminated too. The non-ASCII column name 年齢 in an example stays as it is, since only the line endings change.

Nothing else should need to change for this entry. The `CheckConvert`/`RunConvert` fields and the summary string are already well formed. It is still worth searching the rest of the table, and any other help tables in the project, for string literals broken across lines in the same way, since the same mistake probably affected them too.

A test should check two things: that the file compiles, and that the printed help and examples for `convert` match the expected text exactly. That means the blank lines are in the right places, each sentence wraps where it did, and there is no stray trailing newline after "exits 1" or after the last example. Comparing against a stored expected help output for `convert` would catch any missing or doubled escape.